Putting many new keys into a settings table gets slow as the table grows. Each new key seems to cost more than the one before, so a program that stores tens of thousands of entries, such as a high-score list, stalls. The scale benchmark covers splitting, replacing and folder listing, but not settings, so nothing catches this. I want the benchmark to also time putting N new keys into one section of an empty table and reading each back, selectable with a "settings" argument. It should state a target of 50,000 new keys put in under 0.5 s.

Today a settings lookup finds a key by walking the section's keys one by one and comparing each with SameNoCase. Every IniFilePut of a new key has to scan the whole section before it appends, so N new keys cost about N²/2 comparisons. That is harmless for a hand-written settings file and ruinous for a program that generates keys. Each section is getting a case-folded key index instead, and I want this benchmark to measure it at the same sizes as the other benchmarks, from ten thousand up to the largest count given.

I build the keys ("player0", "player1", and so on) before any timing starts, so string building is not counted. Each key is simple enough that the new rule refusing keys with blanks, "=", or a leading "[" or ";" never applies. I cannot just wrap the puts in BestSeconds(3, …) like the other benchmarks do. From the second run on, the table would already hold every key, and I would be timing updates rather than additions. So each of the three runs makes a fresh IniFile, times the puts and then the gets with BestSeconds(1, …), and keeps the minimum of each. The gets add up how many results have length 5, matching the value "12345". That count should equal the key count, which checks correctness and also keeps the work from looking unused.

Edge cases are mostly about fairness. All keys go into one section, "Scores", because the per-section search is the cost being measured, and spreading keys across sections would hide it. The keys differ beyond letter case, so case folding never merges two of them. At a million keys the old linear search would take far too long, which is one reason the largest size is worth keeping.

Other changes follow. The file needs runtime/ini_file.h. The use of std::min means I should check whether this file already includes <algorithm>. The header comment, the usage line and the printed targets line all need the settings figure. main needs a "settings" choice alongside split, replace and list. The benchmark only reports times and does not assert them. Correctness of the index after loads, puts and removals, and of refused keys, belongs in the settings tests, which should check that lookups still match without regard to case and that a refused key changes nothing.